mubtool's machine commands (ports, identify, upgrade) print their own errors and return bare exit codes, while pack and inspect return their texts in a result. Today `mubtool COMMAND --help` has no per-command usage. All commands should report the same way and each should give its own usage on request.

Today the machine commands in this header are listPortsCommand, identifyMachineCommand and upgradeMachinesCommand in namespace veltrin. They return int and write to standard error themselves. One shared kMachineUsage string is printed on any usage error, so a user who mistypes identify also gets upgrade's usage. Package loading happens in that file too, duplicating what inspect needs. I am moving every command to one shape: a MubtoolResult, with texts and exit code, defined in a new common command header. A command table can then dispatch them and handle --help uniformly. For the table, each command also exposes its own usage function (portsUsage, identifyUsage, upgradeUsage).

Everything moves into veltrin::mubtool, and the functions become portsCommand, identifyCommand and upgradeCommand. Only upgrade's live progress still goes straight to standard error, because it has to appear while the runs go on. The implementation has to produce failure and usageFailure results instead of calling writeErr. Callers and tests need the new namespace and names. Tests should check that `identify -h` prints identify's usage and exits 0 without running the command.